The tool windows write in whatever fixed font the desktop prefers, so their look changes from machine to machine. Every tool window should use the fixed-pitch face shipped in the program folder, at a pixel size, regardless of the desktop's fonts.

Today UseToolFont sets each tool widget to QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the desktop's monospace font at its point size, so the tool's columns and widths depend on the machine. The program folder already carries its own faces, and the start window probably registers them at startup. The platform layer is gaining a helper that returns the carried fixed-pitch face, so I route UseToolFont through platform::FixedPitchFont() instead of querying QFontDatabase directly. I also drop the QFontDatabase include and include platform/program_fonts.h. Other panels, such as the weather station panel's readings, switch to the same helper, so every fixed-pitch text comes from one place.

The face only resolves if the tool registers the program fonts first. Its start-up probably needs to call platform::UseProgramFonts the way the main program does, and I still need to check that. A test should copy FONTS into a temporary folder and call UseProgramFonts. It should then check that every widget in the Menu, Data, Pictures and Tiles windows resolves to kFixedPitchFamily at pixel size 12.